The login tests still reach into process-wide program state. They use the global database connection, the global current-user variables and the global program session. We are moving away from that shared state: screens such as the log viewer now get what they need from the session they are handed. The login tests should follow suit. They should seed, query and check everything through the test data file they create, and frmLogin should be built from that file's session. That way the tests prove the login form records the signed-in user on its session, not in globals, and no test leaks state into another.

Today every test in tst_Login creates a local TestDataFile and then ignores it for real work. Rows go into Users and publicSet through the global dbConn. The form is built with frmLogin login(programSession()). After a login the tests check currUserName, currUserLevel, currLoginCount and lastLoginTime, which all come from ProgramState.h. The static helpers logRows() and account() also go straight to dbConn. So the tests only pass while the login form writes into those globals. That is the thing we are trying to retire; frmLog, for example, now asks its session for the log search index with m_session.copy<LogSearchIndex>().

I plan to make the test data file the single source. Seeding and reading go through data.db(), and the form gets data.session(). The post-login checks read data.userName, data.userLevel, data.loginCount and data.lastLoginTime. The assertions keep their exact values. A successful login still expects "clerk", the chosen level, a count of 5 and a last login of 2026-11-30 17:00. A failed one still expects level 0 and an unchanged loginCount of 4. The two-copies case still expects 6. Only where the values are read from changes, which is the point: the same expectations now prove the form writes to the session it was given. Once nothing in the file uses ProgramState.h, the include can go. I still need to confirm that ProgramEndRecorder and the other helpers don't rely on it indirectly.

The awkward part is the two static helpers. They have no access to the local data object. One option is to pass the TestDataFile into each call, but that adds noise at every call site. I would rather have them ask TestDataFile::current() for the live instance. This leans on TestDataFile tracking the one instance alive during a test. That is probably already true, since each test builds exactly one, but I need to check that current() is defined and returns the instance whose database the form is using. Otherwise logRows() would read a different file and the warning-count checks would pass or fail for the wrong reason.

Some edge cases need care. In the test where the main window opener returns false, the form must leave the session's user unset: data.userLevel stays 0 and data.userName stays empty, even though credentials were accepted. In the two-copies test, another copy logs in behind our back. The count of 6 must come from the database row and be reflected on data.loginCount, not from a stale in-memory increment. In the picture test, the publicSet read after login has to use the same connection the form wrote through, or loginPic and Login_WS would look unchanged.

Beyond this file, TestDataFile has to expose db(), session(), current() and the user fields. frmLogin must write the signed-in user, level, count and last login time onto its session so those fields reflect them. I also need to check that the session handed out by data.session() is the object frmLogin mutates, not a copy. If it were a copy, every success assertion here would fail while the form itself behaved correctly.

For tests, the existing cases already pin down the behaviour once they read session state. Successful logins set name, level, incremented count and the previous last-login time. Rejected logins leave level 0 and the stored count alone, and log the expected number of warnings. A declined main window leaves no user behind. The results must not depend on any global, so a leftover global value can't mask a form that forgot to update its session.